A sweep started from the main window's VA button exists only in memory today. Its points go to the chart and the run results, but nothing reaches the disk while the measurement runs. A crash or a hang partway through loses everything. Each sweep should land in a session folder of its own under the sessions root, with every point written the moment it is taken and the results written at the end. The runs panel should show where the latest run went so the user can open the folder. If the folder cannot be written, the measurement should still finish and the user should be told afterwards.

Today btVAXClick builds an observer on a runner that owns the bench, the engine and a pendingPoint slot. The point callback only stores the latest SweepPoint so that flushPoint can hand it to the window later. The finished callback flushes, then queues EndRun, ShowRunResults and, on failure, an error dialog. None of this writes to disk, so the data lives only as long as the window does.

I'll give the runner a measure::SessionFiles member and a filesError string. It goes before engine, so the engine is still declared last and is joined before the files are destroyed. The folder is opened on the window's thread before the engine starts, using measure::SessionsRoot(). That lets me read the bench snapshot's hot and cold set points for BeginSweep, along with options.source and options.couples. It also lets me tell the runs panel the folder path through its SetSessionFolder, which puts a clickable link under the table. After that, the engine's thread is the only one that touches the files: AddSweepPoint runs in the point callback, and EndSweep and Close run in finished. That keeps a single writer without any locking. The folder is opened before the engine starts, so every point goes straight to disk as it comes in.

I've decided that a write failure must not abort the sweep. The campaign panel refuses to start when its files can't be written, which makes sense for an unattended run. A VA sweep, though, is something the user is watching, and stopping the hardware over a disk problem would be worse than finishing the run. So the first error is kept in filesError, and every later write is skipped once it is set. When the run ends, the queued lambda receives a copy of filesError, because the runner gets reused. The dialog then reports that the session files were not written, with the reason. If Open itself fails, filesError is set right away, IsOpen stays false, and the panel is never pointed at a folder that doesn't exist.

There are some edge cases. A run that ends with no points gets no EndSweep call, so AnalyzeRun never sees an empty run. Close is called even when EndSweep failed or was skipped. filesError is cleared at the start of every sweep, so an old failure can't carry over into the next run. A second sweep opens a new folder, which means Open on the reused member has to give a fresh folder each time; that needs checking in SessionFiles. The finished lambda now captures runner as well.

A test should set the points count to 4 and run two sweeps. It should find exactly two new folders under the sessions directory in XDG_DATA_HOME. While the first run is still going, at a point when the chart shows three points, points.csv must already hold the header plus at least three rows. Once a run is done, points.csv must have the header plus four rows, with the last row starting "1,4,255,", and results.csv must have two lines. The runs panel's label should name the newer folder.